A client of the service registry can look up and list names, but it cannot learn who holds a name. Users want `zorlek status NAME` (with `--json`) to show the holding process's pid, uid, gid, registration time and its other names, so they can see which process serves what.

Today the ServiceManager client interface covers looking up names (lookup, lookupService) and listing them (list, listServiceNames). It has no way to ask the registry who holds a name, even though the registry learns the holder's pid, uid and gid from the kernel when that process connects. I plan to add a plain struct for the holder: pid, uid, gid, registration time in milliseconds since the epoch, and every name held through the same registry connection, in code-unit order. Next to it I add a virtual holderOf() that returns a status. The base class returns -EOPNOTSUPP, so subclasses and registries built before this keep working and can say they do not tell. Its results mirror lookup(): 0, -ENOENT for a name that is not registered, or the failure lookup() would report.

The new status command sorts its cases on these codes. -ENOENT exits as usage and names the service. Any other failure goes through the shared failure text, for example -EPIPE reads as "the registry closed the connection". FakeRegistry needs an override with a holder table and an injectable failure. Tests should pin down the text and JSON output, a missing descriptor, not-registered, registry failure, and a missing argument.